The top row of the log viewer dialog is overcrowded. It holds the font, read and write buttons together with the search label, the search box and the up/down arrow buttons. This makes the dialog wider than it needs to be and squeezes the search field. The file and font actions should sit with the other dialog buttons at the bottom, leaving the top row for searching only. The search row should also be more compact.

Right now TViewLogDlg builds a `top` QHBoxLayout that begins with FontBtn, ReadBtn and WriteBtn, then a 16-pixel spacing, then searchLbl, SearchCbo with stretch factor 1, and SearchUpBtn, SearchDownBtn. SearchCbo also has a minimum width of 260. The `bottom` layout holds the total/current labels, then a stretch, then CloseBtn and HelpBtn. The dialog's minimum width therefore adds up three text buttons, the search controls and a 260-pixel combo in one row. The arrow buttons get the default push-button width even though they show only an icon.

I'll move FontBtn, ReadBtn and WriteBtn into `bottom`, after the stretch and before CloseBtn and HelpBtn, with the same 16-pixel gap before Close. That groups them with the other action buttons, right-aligned. The top row then keeps only the search widgets. I'll lower the SearchCbo minimum to 220 and fix the two arrow buttons at 36 pixels, which keeps the row tight. Because SearchCbo still has stretch 1, it grows with the dialog anyway. Only the layout changes. Signal connections and the buttons' objects stay the same, so behaviour is unaffected, and tab order follows widget creation order rather than layout position, so it does not shift. A check should confirm the buttons appear in the bottom row in the order Font, Read, Write, Close, Help, and that the dialog's minimum width drops.